The payments report and the day's plans report for layaway plans break as soon as the client table holds an ID document with letters in it, such as "AB123456". The engine fails while running the query, so nothing prints, even for plans whose clients have purely numeric IDs. The plan stores its client as a number, and the client table stores the ID as text. Both reports should work whatever the client table holds. Clients with numeric IDs should still match their plans as before, including IDs saved with leading zeros.

Right now kPagosSql joins CLIENTE on P.CLIENTEID = C.CEDULA, and kDelDiaSql filters with a.clienteid=t.cedula. CLIENTEID is numeric and CEDULA is text, so the engine casts CEDULA to a number for every row it compares. That works while every CEDULA is digits. The first value with a letter makes the conversion fail, and the whole statement errors out. This happens even when that client has nothing to do with the plans being reported. Leading zeros never caused trouble, because the numeric cast treats "0012345678" as 12345678. That is how those plans were matched when they were saved, and I need to keep that behaviour.

Casting CLIENTEID to text and comparing strings is the obvious alternative, but it breaks the leading-zero matches. So I go the other way. CEDULA becomes a number only when its trimmed value is 1 to 18 digits, which SIMILAR TO '[0-9]{1,18}' checks. Otherwise it becomes NULL, and a NULL never equals anything, so letter-bearing IDs just drop out of the join. The 18-digit limit keeps the value inside BIGINT. TRIM handles stray spaces, which the implicit conversion probably tolerated too. Whitespace-only or empty CEDULA fails the pattern and yields NULL. A numeric ID longer than 18 digits will no longer match. That seems acceptable, but it is worth confirming that no real data has one.

The same implicit comparison exists in kNombreSql in the client lookup, so it gets the same expression to keep all three consistent. Other queries that compare CLIENTEID with CEDULA still need a look. A test should put a CLIENTE row with "AB123456" next to numeric ones, plus one stored as "0012345678". It should then check that both reports run, that the zero-padded client still joins plan client 12345678, and that the lettered client neither errors nor matches.